When playback is paused, the map has no way to find where the recording is. Today a position only comes from the readout, and only while playing. The map should show the fix at the seek bar's position whether or not playback is running. It should not depend on the graph's cursor, and it should show nothing when there is no position there.

Today readoutTick produces the signed latitude and longitude. It flips the sign for 'S' and 'W' and skips the fix when either raw value is zero. But readoutTick also takes the playing flag and a graph sample, so it can't give the map a position while paused. I'll pull the sign-and-zero check into a small helper that both paths use, so they can't drift apart. Then I'll add mapPositionAt, which takes only the track, the seek maximum and the seek position. It maps the position to a sample the way the readout does, seekPosition * (n - 1) / seekMaximum. It returns nothing for an empty track, a non-positive maximum, a negative position, a missing fix, or a fix with a zero coordinate.

The test sits next to the existing readout check. At seek 0 of 2000, it should return the same signed fix, -3730.5 latitude and 12639.0 longitude. A zero seek maximum and an empty TelemetryTrack should both give nothing. Where the window calls this while paused still needs a look.